The IPF structure read for comparisons records only first-level index entries (:i1), so second-level entries (:i2) go unrecorded. A test of index output therefore cannot tell whether an entry came out at the right level. Each index entry should be recorded together with its level.

ReadIpfStructure collects headings, highlights and index entries from an IPF file so that tests can compare structure. Today IndexEntries comes from AllMatches with a pattern anchored on ":i1", so only the text of first-level entries is kept. A second-level entry never appears at all. A compiler change that moved an entry from one level to the other would show up only as a missing entry, never as a wrong level. The compiler work on index expressions (doubled toggle characters in index words) makes it worth checking entries more precisely.

I match ":i1" or ":i2" with one regex, capture the tag and the text, and store them as "i1 text" or "i2 text". This is the same tag-plus-text form the Headings loop already uses just above. AllMatches returns only one group, so I write an explicit sregex_iterator loop instead. Existing expectations on IndexEntries probably need the "i1 " prefix added, which still needs a look. Tests should check that an :i2 entry is kept apart from an :i1 entry with the same text.